When I type into the dialog's text field, the whole field is converted back into bytes. Any byte shown as a dot, or any byte lying after a 0x00, gets rewritten or lost. An edit to the text field should change only the bytes behind the characters the user actually changed. Every other byte should keep its value and its position, so that a search or replace value someone built in hex is not destroyed by one keystroke.

Right now SyncFromText runs TextFieldToCodes over the entire text. It maps each character back through UnicodeToDisplayCode and drops any character that has no code. A dot standing in for an unprintable byte therefore comes back as the byte for '.', and the hex field is overwritten from that. Rebuilding the whole field from its characters cannot work, because the display is lossy. The only reliable approach is to diff the field against what the last sync put there, so I will keep that in a new m_strShownText. The fix is to find the common prefix and suffix of the old and new text, then convert only the middle part. A plain longest-common-ends diff puts a dot typed next to another dot in the wrong place. So I first assume the change ends at the caret, and fall back to the common ends only when that assumption doesn't fit. Characters that would give 0x00 have to be refused with a beep, because the text stops there.

TextFieldToCodes then has no callers left, so it goes. The CodesToTextField comment should also say the codes are taken after EBCDIC translation. Tests should cover:
- typing beside a dot keeps the neighbouring byte and puts the new byte at the caret;
- bytes after a 0x00 keep their place;
- a refused character beeps and leaves the field as it was.